When printing the screen fails, the user should always see why, in the failure's own words, and nothing should escape to the caller. The print path seems to do this already, but nothing says so. A later edit could quietly swallow, rewrap or leak an error. The contract should be written down where it applies.

At present, PrintPicture catches everything around the drawing, aborts the printer and rethrows the same exception unchanged. A failing painter.end() throws PrintError with "Printing could not be completed." DoPrintForm shows "Unable to print the screen: ", then "\r" and e.what() for any std::exception. For anything else it shows "Unknown error." So the behaviour already matches what the rest of the error-handling work aims for: the worker in the background job now reports what() instead of dropping failures, and the loader keeps FailureDetail. All that is missing here is the stated intent.

I am not changing behaviour, only commenting. The bare rethrow is deliberate. I considered wrapping the exception into PrintError inside PrintPicture, but that would lose its type and duplicate the prefix that DoPrintForm already adds. The catch-all in DoPrintForm has to stay last, so nothing reaches the caller. Whether PrintError derives from std::exception still needs a look, because otherwise its text would come out as "Unknown error." A test should pin three things: a std::exception thrown while drawing shows its own text after the prefix, a non-standard throw shows "Unknown error.", and DoPrintForm never throws.